The error-reporting helpers are inconsistent. Command-line parsing takes its error message as a required output reference. The screenshot-path check returns a "problem" value whose truthiness reads backwards at call sites. Both should report failures the same way: an optional pointer that callers may pass as null. The screenshot check should instead answer whether the path is writable, so the tests read naturally.

Today parseCommandLine takes its error string by reference, so every caller must own a std::string even when it doesn't care about the message. screenshotProblem returns something truthy when the path is bad. That makes "no problem" a false value, and at call sites the sense is inverted. I want both helpers to share one convention: an out-pointer for the message that may be nullptr, and a return value that says whether things are fine. So parseCommandLine gets &e, and the screenshot check becomes screenshotWritable(path, err). It returns true for a usable file path and false for a path in a missing directory, a path with a trailing slash, or a path that names an existing directory. These are the same cases the tests already cover, with the expectations flipped.

The implementations and every other caller, probably the main entry point, need updating to the new signatures. They must also treat a null error pointer as "don't write". The tests should pass nullptr to screenshotWritable to show the null pointer is accepted. They should also confirm the four path cases keep the same meaning under the renamed, inverted predicate.